Documents we generate do not look as designed once a reader opens them in LibreOffice. Symbol-font icons such as the Wingdings bullet come through as a private-use character rather than a visible glyph. We also cannot confirm the rest of what a reader sees: values that look like numbers should print exactly as stored, headings should keep their sizes in a sans-serif face, columns should sit where the layout puts them on A4, and cells should keep their colours. Without a check that covers these, a document can contain all the right words and still look wrong.

The LibreOffice tests today convert a document to plain text and compare the lines. That catches missing, altered or reordered paragraphs and nothing else. It even records the icon problem as expected behaviour: the design's Wingdings "l" is expected back as U+F06C, a private-use code point that only makes sense while the symbol font is present. A plain-text comparison cannot see sizes, faces, positions or fill colours, so a wrong page size, a fallback to a serif font or lost shading would all pass.

I want the icon to reach the reader as the character it depicts, U+25CF black circle, so it renders in the document's own font. I will change the existing expectation to that. The fix in the writer still needs to be made. The rendered PDF should then contain no OpenSymbol, which is probably what LibreOffice substitutes when it meets a symbol-font character it cannot place.

For the look of a document I will build a design of our own from a spec file under the test data directory. It uses A4, coloured cells, rows with different column layouts, every kind of style, icons, and values that look like numbers. I will convert it to PDF and read the result three ways: words with their bounding boxes for order, size and position, the list of embedded fonts, and a coarse raster of the first page for colours. The word-box and raster readers probably need new helpers in testing_support. I will check every size relatively, as the ratio of a word's height to a body word's height, because absolute glyph boxes depend on the installed fonts. Positions get a 1.5-point tolerance, and vertical order gets 5 points of slack, since styles on one line move word tops slightly. The test skips when pdftotext or pdftoppm is missing, and it reports any error the driver collected while parsing.

The geometry needs care. The text area comes from a 1134-twip margin and a 9638-twip text width. Word processors draw a row half a cell gap (70 twips) left of the margin, so text starts at a cell's boundary. A right-aligned word in the last cell therefore ends two gaps short of the text edge, and centred text sits one gap left of the column's middle. A row without widths must take this paper's text width rather than Letter's, which is probably what the driver assumes today. The number-like values (0612345678, +15551234567, 02139, $3.50, 12E4) must survive unchanged.

This touches more than this test. The driver's paragraph-values test currently expects "7" and "1.5" where "007" and "+1.50" were written. Those expectations should become the written text, which means the driver must stop rewriting values. The 1000-row cap, which the driver reports as "Too many row nodes.", cuts long reports. Rows, cells and paragraphs should have no such limit, and their keys should stay unique as the numbering runs on. The Qt import has to treat rows with different column widths as separate tables. The career report needs cases for numbers, every line-ending form and hundreds of publications.

The new test should establish several things. Key words appear in reading order. The numbers print as written, and at least three black circles appear. A heading is about 1.2 times the body height, a job title about 1.0, and the name about 2.4. No embedded font name contains Serif, Times or OpenSymbol. Columns land at the margin, at a quarter of the text width, and at the right edge less two gaps. The widthless row is centred on A4's column. The first page also has more than 2000 navy pixels and more than 500 each of light blue and light yellow.